Several test sources are out of step with the project's formatting rules. In this Qt test file, one include sits out of alphabetical order, and a few statements run past the line-length limit: the helper that normalises the "no communication" message, and two QCOMPARE checks, one on the partial-report warning text and one on the leftover report file. A formatting check or a reformat would flag or rewrite them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the include block lists FiscalMemory.h after LinkError.h, which breaks the alphabetical order the rest of the block follows. NoCommunication() builds the string from nubra::TNX3Class::NoCommunicationMessage and chains the CRLF-to-LF replace on that same long line. The QCOMPARE on the partial-report warning keeps its QStringLiteral on the first line, so the continuation of the split literal is indented far to the right. The QCOMPARE on ReportFile against "an earlier report" is one line and too wide.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I want the result to be exactly what the formatter produces, so that later reformats leave these files alone. So I move the FiscalMemory.h include up into its sorted place. I break the .replace chain onto its own continuation line. In both QCOMPARE calls I put the expected value on a new line after the first argument. Tidying by hand in some other way would just be undone by the next automatic run.

Each literal keeps its exact text, including the split "Liczba wierszy " / "zapisanych w pliku" pieces, so the compared strings stay the same. The same wrapping applies in the other test files: the SaveLog error-message QCOMPARE and the CLI rfind expectation get the same layout. No test logic changes. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing.